gradcheck gives unreliable results when run under quillet.default_dtype(float32). Its finite differences come out at single precision, so correct float32 models can fail the check. Gradient checking should stay exact in float64 whatever the default dtype is, and it must leave the caller's default dtype as it was.

Right now gradcheck builds its options, constructs a Check and calls check.run directly, under whatever default dtype the caller has set. Elsewhere, float32 support is coming in. Under quillet.default_dtype(float32), load_state_dict now copies into writeable float32 arrays in place, and the SGD step keeps float32 parameters in float32. So inside a float32 scope the perturbed values and the forward passes would probably be rounded to single precision. That noise swamps a small eps and makes gradcheck untrustworthy.

I could convert the model's parameters to float64 myself, but that changes the user's model. Instead I set quillet's _default_dtype_var to numpy float64 around check.run, which makes the float32 parameters be read as float64 for the differences. The variable has to be reset on every path. qb::guarded runs the reset if run throws, and I reset again on normal return before warning, returning or raising g_error. A test should run gradcheck on a float32 model inside default_dtype(float32) and expect it to pass. It should also confirm that the default is float32 again afterwards, both after a pass and after a failure that raises.